Finding entries by typing in the list's find box needs to keep up on large data files. Each keystroke should show, at once, the rows whose user name or location holds the typed text, ignoring case. On request it should also look in passwords. When the text grows, narrowing the earlier hits should be cheaper than searching again. Results must stay correct while rows are added, removed, edited, replaced or re-sorted, and must come back in the order the list shows. This matters because people search as they type, and a slow list feels broken.

The model keeps each entry in a slot in `m_slots` and keeps display order separately in `m_order`, as slot numbers. Sorting moves only those numbers. Any finding therefore has to read every entry's username, location and perhaps password, wherever those strings sit on the heap, and fold their case on every key. For a long list that is the hot path, so I want the fields folded once into one contiguous block per kind: names (username plus location) and passwords. A case-blind find can then scan that block.

The model already caches folded sort keys in `m_sortKeys` and simply forgets them on any change. That would be the obvious pattern to copy, but a sort is rare and finding runs on every keystroke, often while the list is being edited. Rebuilding the whole block after each `setEntry` would throw away the gain. So I keep the blocks current instead. `add` and `append` fold the new slots. `setEntry` rewrites the row of its slot, and I must read that slot from `m_order` before `moveToSortedPlace` runs. `remove` drops the slot. `replaceAll` and `clear` forget both blocks, since nearly everything changes there anyway and the next find rebuilds them. `remove` fills the gap by moving the last slot into the freed one and then calls `pop_back`. The folded block's row removal has to do the same swap, and I still need to check that in `FoldedTexts`.

Results are one flag per slot, not per position. Because sorts only move slot numbers, the flags stay valid through a re-sort. A separate call, `flaggedPositions`, walks `m_order` to turn the flags into display positions. Narrowing passes the previous flags as `within`, so only earlier hits are examined. If those flags are the wrong length because rows came or went, I ignore them and search everything rather than read past the end. `flaggedPositions` returns nothing in that case.

Password folding is kept apart and built only when a password search is first asked for. `prepareFinding` builds just the names block, ahead of the first key, so people who never search passwords pay nothing for them. When building, I size the block up front. For names I add one unit per row on top of both fields' lengths, probably a separator so a match cannot span the username and location. While copying, I prefetch the strings sixteen rows ahead so the memory waits overlap. The scan takes the find's folded text as bytes when it has a byte form, plus a fallback that calls `find.isIn` on the real fields. The fallback is probably for text that cannot be byte-matched, or for confirming candidates; I should check how `flagHolding` uses it.

In `append`, I fold the new slots after they are all pushed and before `resort`. That is fine because the block follows slot order, which sorting leaves alone. Appending nothing leaves the folding loop empty.

Tests should compare `findRows` against a plain per-row `isIn` check after mixes of add, append, remove from the middle, `setEntry` and sorting. They should cover passwords searched only when asked, narrowing with `within`, stale `within` flags being ignored, positions coming back in display order after a sort, non-ASCII case folding, and no hit from text spanning a username and a location.